The progress display only tells me which pass is running, and my runs are long. Over a terminal I want one bar for the whole run that shows the percentage, the current pass, its position out of its total and the time left. It must fit any terminal width without wrapping, and a dumb terminal must get no control sequences. The bell should ring only when I ask for it with --bell. With plain output, as in a log or cron, every line needs a timestamp, and each pass should end with a line giving its step count and how long it took.

Right now the tests cover three things. The first is the per-pass bar. The second is that TerminalView redraws at most once per interval, except on pass and busy changes, and always writes '\a' on Beep. The third is that PlainView writes exactly "quorvane: orders pass", "quorvane: customers pass" and "quorvane: run over". Those plain lines carry no time, so a log cannot say when a pass began or how long it ran, and the terminal view only ever shows the current pass. The rest of the work gives views a ShowRun(RunProgress) entry point that the form feeds after every statement. These tests have to describe what the views then produce.

The bell becomes opt-in, so the TerminalView constructor takes a bell flag. The existing redraw test still checks for '\a', so it passes bell=true explicitly. Its other expectations stay as they are: the "100%  customers" caption and the line cleared with "\r\x1b[K" at the end. That test and the new ones all rewind a tmpfile, read it whole and close it, so I pull that into a small ReadAndClose helper instead of repeating the loop.

For the whole-run line I want a pure function, RenderRunLine, that I can test without a terminal. It takes the fraction, pass name, position, maximum, seconds left and the column count. It also takes two booleans whose exact meaning I should confirm when I write it. The alternative the code suggests is to drive a TerminalView and scrape its output at each width. That ties the layout test to redraw timing and escape handling, and a plain string is easier to check. I try widths of 20, 40, 60, 80 and 200 and require the line to use strictly fewer cells than the width. Leaving the last column free probably avoids an automatic wrap. Cells are counted as bytes that are not UTF-8 continuation bytes, because the bar may draw with multibyte glyphs. From 60 columns up the full text must appear: " 42%  raw materials 120/300  1m15s left", so 0.425 truncates to 42% and 75 seconds renders as 1m15s. Below 60 columns I only require the fit and leave the view free to drop parts.

The bell and dumb-terminal cases go through a real TerminalView built with an empty clock, bell on or off, dumb=true and 80 columns. In both cases it gets one ShowRun, a Beep and a Finish. The output must contain '\a' exactly when the bell was asked for, and it must contain no '\x1b' at all. On a dumb terminal that includes the final line clear, which the interactive view ends with.

PlainView becomes timestamped. Each line has to match "YYYY-MM-DD HH:MM:SS quorvane: ..." via a regex, because the wall clock is not injected here. Each pass gets a closing line, written when the next pass starts or when the run finishes. If the pass reported counts, the line reads "orders pass done: 1 of 2 steps, Ns". If it did not, it reads only "customers pass done: Ns", because customers never got a ShowRun. Seconds are matched loosely as [0-9.]+. Calling Finish twice must still give a single "run over", so the total line count is exactly five. I split the output on newlines and compare the count before any regex, so a missing or extra line fails clearly rather than as an index mismatch.

Finally, the test of the whole run should pin down that the fraction never goes back and ends at exactly 1. It should also check that each pass stays within its share and that the bar moves inside every pass. That needs kMeasuredShares on RunProgress, and the form sequence test asserts this separately.